The download workflow lives inside UpdateDialog, and the dialog's run state (inDownloadMode, lastUnitNumber, activeSet) sits as public members the tests read directly. I want the download sequence split out of the dialog, with its state kept in one place that the dialog only exposes. The tests should keep checking the same outcomes through that state. Tests that build their own one-off dialog should use the same construction path as the shared fixture, so the environment does not have to be spelled out in several files. This matters so the workflow can be reshaped without touching every test.

Right now the one-click download, from loading images to the report, is a member function of UpdateDialog, OnDownload. It reads and writes fields on the dialog itself: activeSet, inDownloadMode, reportLeaveFailure, sleepLock_. It builds its UsbChannel inline from env_.vendorLibrary, env_.pipes and env_.clock. The download tests depend on this layout. They assert on dialog->inDownloadMode, dialog->lastUnitNumber and dialog->activeSet, and one case builds a bare UpdateDialog from a hand-written DialogEnvironment with .vendorLibrary, .arguments as an ArgumentVector, the package table by reference, and so on.

I'm moving the sequence into its own DownloadSequence. It gets the window, a WorkflowState, the package, the image store, the printer check, the data transfer and the beforeDownloadMode hook. The shared flags go into WorkflowState, and the dialog hands it out through state(). Once that happens the tests can no longer reach the fields on the dialog. Every assertion on those three flags becomes dialog->state().something. The values they expect stay the same: inDownloadMode false after a clean run or an unwritten enter command, true when the leave command can't be written, lastUnitNumber empty on a forced run and "601004" after the second printer, activeSet 2 after the version-change stop. Channel creation goes through the window's NewChannel. Releasing the sleep lock goes through the transfer's ReleaseSleepLock.

One option is to keep public forwarding fields on UpdateDialog so the tests compile unchanged. I'd rather not. It leaves two sources of truth and hides the fact that state now lives elsewhere. Reading through state() costs one word per assertion and makes ownership plain.

For construction, the shared WorkflowFixture and the other fixtures now build the dialog through a TestDialog helper and its Make(), which returns a pointer. In this file, the per-case dialog in EveryMessageOfTheDownloadCarriesTheIdOfItsText should use the same helper rather than repeat the old environment. It takes the forced switch already parsed by ParseCommandLine(arguments), and the package table and blocks by address. The local dialog becomes a pointer, so RunMainWindow gets *caseDialog and OnCommand is called through ->. The responsiveness test's case dialog changes the same way; there the old explicit fileExists that always returned false goes away. I'll need to confirm TestDialog's default for that matches.

Separately, this file and the responsiveness test each define their own StartsWith helper. Since I'm touching both, I'll move it into a shared TextMatch.h and include it in both places, so there's one definition. I still need to check that nothing else in either file relies on the local copy's exact signature.

I'm not changing what the tests pin down, and I'll rely on them to show the split kept behaviour intact. They cover the message ids per fault case, the progress captions and percentages, the count of "enter download mode" and "leave download mode" commands, the full leave wait of at least 18000 ms, the printer mode after each exit, and the SecondLeaveTest split between leaving on fresh pipes and logging why not. The one thing worth watching is that state() returns the live state the sequence mutates, not a snapshot. Otherwise checks like inDownloadMode after a failed leave would pass or fail for the wrong reason.